Typing in the filter box feels sluggish when the title grid is showing many rows. Every keystroke makes the grid do far more work than the visible result needs: each visible title is measured and laid out repeatedly, and moving the current-record mark redoes layout and painting for the whole grid. The grid should keep up with fast typing. It should look the same as now, including selection colours, the edit frame and right-to-left text. It must still show the file's current titles, including changes made by other programs and titles just edited in the grid.

Today `DBGrid` paints its title cells with the stock `QStyledItemDelegate::paint`. That leaves the whole item to the style's `CE_ItemViewItem`, and for the text the style does its layout three times over: once to measure it, once to elide it and once to draw it. The filter box reloads the list on every keystroke, so this runs for every row in sight each time. The vertical header, which holds the current-record marks, is a plain `QHeaderView`. Its size hint measures the marks of every section, and it does that each time a mark moves or the list is read again. On top of that, the view reacts to the model's `headerDataChanged` by laying out and repainting every visible row, even though a moved mark touches only one section.

For the cells, I let the style keep drawing everything except the text. I clear `text` and drop `HasDisplay` from the option, then draw the title myself with a single `drawText` call. I could instead cache layouts inside the delegate, but a cache would have to be invalidated whenever the list changes, and it does change on every keystroke. Drawing the text once per cell is simpler and removes most of the cost. To look like the style, I pick the colour group the way it does: Disabled when the cell is not enabled, Inactive when the window is not active. I use HighlightedText for selected cells and Text otherwise. The horizontal margin is `PM_FocusFrameHMargin + 1`, and the alignment is mirrored with `visualAlignment` for right-to-left titles. A cell being edited still gets a frame drawn in the Text colour. I clip to the cell rect and pass `TextDontClip`, so a long title is cut at the cell edge instead of elided. I accept that for a list whose full title sits in the record anyway. An empty title returns early, right after the style has drawn the background.

For the mark column, I use a small `QHeaderView` subclass whose `sizeHint` returns its current width and the default section size without measuring anything. This is only correct if the column's width is fixed, so I still need to confirm that the width is set wherever the header is configured. The subclass also has to keep `setSectionsClickable(true)`, which a header built by hand does not get by default.

After `setModel`, I disconnect the model's `headerDataChanged` from the view. The header receives that signal itself, so it still repaints the moved mark.

Speed aside, the grid must show the file as it is. It currently binds with `bind`, which only registers the field for checks when the dataset opens. I switch it to a new `DataSource::bindList`, which also makes the dataset keep that field for every row, unless a title field has been set already. That way the titles the model reads come from what the dataset holds for each row. If another control set a title field first, its choice stays.

Tests should pin down behaviour rather than speed. If another program inserts, renames or deletes a title between two keystrokes, the second keystroke's count and grid titles must reflect the file. A title edited in the grid must be found by the next filter keystroke. At the query level, rows with equal content in a table without a key must stay distinct after an edit or a delete.